When the part search runs as the user types, a newer text has to wait until the statement for the older text ends. That statement runs on a worker thread and can take minutes on a heavy filter, so typing on feels frozen and the fresh results arrive late. The user-interface thread should be able to stop the statement a connection is reading from another thread. The stopped statement should fail in a way that can be told apart from a real fault, so that no error is shown to the user. The connection should stay usable afterwards, and a stop request must never hit a later statement.

A Connection today belongs to the one thread that uses it, and a Cursor runs its statement until the end, with no way to break in. The search as you type runs its queries on a worker, so an outdated query keeps the worker busy until the engine finishes the scan. The engine can cancel work on an attachment through fb_cancel_operation. The catch is that the engine takes a stop request for whatever the connection does next. If the request comes while the connection is idle, it would break the next, unrelated statement, or even the commit of the reading transaction. So a plain "cancel the attachment" call is not enough.

My plan is an opt-in setCancellable() plus a cancelRunning() that any thread may call. Under a mutex it only acts while a cursor is reading. A CancelWindow, owned by the Cursor, turns cancel delivery on before the statement starts and off before the query's transaction ends. Switching it on again also drops a request that came too late for the previous statement. DbError needs a Cancelled kind, so the search can treat a stop as no failure. The mapping from the engine's code to that kind still needs a look where errors are classified.

The test in this file should pin the hard edges, not only the happy path. A reader thread opens its own connection and calls cancelRunning() while idle, and the next count must still work and return 0. It then runs an EXECUTE BLOCK counting up to a billion while the main thread keeps calling cancelRunning() under a lock. The statement must fail with kind Cancelled. After that, a request made once reading has ended must not stop the next select of 3 generated rows.